A sync run parses every movie's playlist file again each time it looks at it. That happens once to list the playlist's entries and again when it checks whether the movie is already in it. With a large library, this repeated XML parsing wastes time even though most playlists never change between looks.

A playlist that has not changed on disc since it was read should not be parsed again. Any change to the file, even one that keeps its size, must still be noticed and read fresh. Memory use must stay bounded for huge libraries.

Right now both `ReadAsxEntries` and the existing-file path of `CreateAsx` call `LoadXmlFile` and then select `FileReferences` from `FXmlModel` every time. In `CreateAsx`, that full load happens even when the movie is already listed and nothing will be written. For a run over many movies, each playlist is parsed again and again with the same result. I want the `TMetadata` object to remember, per file name, the list of href values it last read, and reuse that list while the file is demonstrably unchanged.

The hard part is "demonstrably unchanged". Size plus mtime seconds is not enough: a rewrite that keeps the length, like swapping "/a.avi" for "/b.avi", would be missed. So the stamp I take from `stat` holds device, inode, size, and mtime and ctime with nanoseconds, as seven int64 values. A failed `stat` yields an all-zero stamp, and `RememberPlaylist` never stores such a stamp. Coarse file time granularity is still a trap. A file written in the same tick I read it could be changed again without its times moving. So I only remember a playlist whose newer of mtime and ctime seconds lies at least two seconds behind `time(nullptr)`. A freshly written file is simply parsed each time until it settles.

I cache only the reference strings, not a parsed document. They are all that `ReadAsxEntries` returns and all `CreateAsx` needs for its early check. Keeping whole pugi documents per playlist would cost far more memory. In `CreateAsx`, when the remembered list already contains `Movie.FileName` under `DDKSameText`, I return before loading, since the file would be left as it is anyway. Otherwise I load as before and remember afterwards, using the stamp taken before the load. If `CreateAsx` then appends an entry and writes, the file's stamp changes, so the stale memory will not match next time. A remembered empty list just falls through to a load, which throws "0 entry" as today.

Memory is capped: once 1024 names are kept and a new name arrives, I clear the whole map rather than track recency. That is crude, but it is enough for a run that revisits the same playlists soon after reading them. Storing for a name already present just overwrites its entry.

The header needs the stamp type, the memory struct, the two private helpers and the `unordered_map` member, plus `array`, `unordered_map` and `vector` includes. This file needs `algorithm`, `ctime` and `sys/stat.h`. `st_mtim` and `st_ctim` are POSIX fields, so probably worth a look on any other target. Alongside this, the XPath query and regex helpers each get a per-thread compiled cache, and the sync thread stops recreating the cache folder every movie. Those are the same kind of per-movie waste.

A test should pin down that a playlist rewritten on disc with the same size, first with "/a.avi" and then "/b.avi", is read again each time, with no stale entries returned from `ReadAsxEntries`. The existing refusal cases for ill-formed playlists should keep behaving as before.